Sites that still run the legacy desk keep their cardholders and records in an old Access file. Today the command-line tool has no way to bring that file into a new database. The existing `import` command only loads this program's own database files. We want a command, `velkar-db import-legacy OLD.mdb [TARGET]`, that builds the new database TARGET from the old file. TARGET is either a file that does not exist yet or an empty server database, and it defaults as other commands do. The command must leave an existing target untouched. It must report every repair, flag and set-aside row, and keep that report on disk next to the target so the operator can review what changed.

The command-line `main` dispatches on the first argument to audit, settle and `import FILE URI`. `usage` lists those forms. Nothing reads a legacy Access file. The conversion itself belongs in a data-layer unit, which I'm calling LegacyImport. That unit takes the source path, the target and an options struct naming the acting account. It returns a result carrying either a problem string or a report. It also needs the Schema side to create tables on an empty server database inside a write transaction, plus insert and COPY statements for cardholders and records. The messages header gains the report wording: card numbers normalised or left alone, Null values stored as empty text, rows set aside for duplicate card numbers or missing or bad dates or amounts.

In this file, the work is a thin `importLegacy` handler that sits next to the other commands. It accepts one or two arguments and falls back to `usage` otherwise. With one argument the target defaults to `Schema::DatabaseLocation()`, the same default the other commands use. The account is set to "velkar-db" so audit entries say who imported. A non-empty problem goes to stderr with exit code 1, and nothing else is written. On success the report text goes to stdout, then gets written to `LegacyImport::ReportPath(target)`. If that write fails, I only warn via `Messages::ReportNotWritten` and still return 0, because the database is already built and failing would mislead. If it succeeds, I print the path. The dispatch must check "import-legacy" as its own exact string so it never clashes with the three-argument `import` form. The usage text gains the new form.

Tests should cover these cases. Zero or three arguments print usage. An existing target file yields the TargetExists problem and stays unchanged. A non-Access input is rejected. A successful run prints the report and its path, and the report file exists with the same text.